Reading ahead in chunks while decoding recorded days can briefly need about twice a chunk's share of memory. This happens when its header and value buffers grow during decoding. On large days this raises peak memory for no good reason. Peak use per chunk should stay near its share.

DecodeAhead gives each chunk its own decoder, a TOrvaProtocol. The record callback then appends headers and values into chunk.Headers and chunk.Values, with one value per lookup field per record. These are probably vectors, and they start with no capacity. Each time one runs out of room it reallocates, so for a moment the old and new buffers both exist. Near the end of a chunk that means roughly double the data. With several chunks decoding ahead at the same time, the peaks add up.

The bound is already known before decoding starts. A chunk holds at most maxRecords records, plus one. So I reserve maxRecords + 1 headers and (maxRecords + 1) * fields values up front. Pages of memory that are never written stay unused, so a short day costs little real memory. The alternatives are shrink-to-fit afterwards or growing in fixed blocks. Neither removes the moment when two buffers exist together.

The extra one probably covers a record at the boundary. I still need to check that. A test should confirm that the output is unchanged. While here, I also wrap the long WorkAvailable wait predicate across lines.